Reading a menu file only to check it still hashes every byte of the file to build a save stamp. That stamp only matters for a menu opened for editing, which may later be saved over. Checking should skip the hashing and leave the stamp unknown, since the hash is a good part of the cost of a check.

Right now readMenuFile fills result.stamp with size, modification time and contentHash whenever the read succeeds. It does this in both branches: the in-memory one for files up to kWholeFileLimit, and the record-by-record FileSource one, which goes through stampOf. A caller passing ReadPictures::CheckOnly pays for that hash and never uses it, because nothing is saved over a file that was only checked. So I'll tie stamping to pictures == ReadPictures::Decode and guard both branches with it. I'd rather not add a separate flag, since the pictures mode already says whether this is an editing open. In the large-file branch, if stamps are off, the stamp stays default and unknown. That matches what a failed stampOf already produces there.

The header comment on readMenuFile has to say that a check leaves the stamp unknown. Callers that read the stamp after a CheckOnly read probably need a look. A test should read a written file with CheckOnly and expect ok but stamp.known false, alongside the existing Decode read whose stamp equals the written one.